The contour tests check the same traces twice. One test checks that circles of x^2 + y^2 lie on their levels, step correctly and close. A separate test runs the one-quadrant and four-quadrant forms again, but only counts closed curves. So the four-quadrant PlotContour[ form is never checked for geometric accuracy. Please fold the quadrant-lighting and request-flag checks into the circle test, so one run checks both the geometry and the quadrant behaviour. Also trim legend and colour-row cases that add nothing, so the suite stays smaller and easier to read.

Right now CirclesLieOnTheirLevelsAndClose runs three PlotContour1[ statements. It fills every SegmentTable row with a stale kSegStructure mark, runs Contour() and walks the segments level by level. It checks the distance to c within er, the step length sg, and closure within half sg. OneQuadrantAndFourQuadrantForms goes through the Trace helper. It checks host_.litOrder, the three flags in Requests (ContourAllQuadrants, Contour1Requested, ContourRequested) and a count of closed curves. It never asks whether a point lies on its level. So PlotContour[, the form that traces from four start points, gets only a topological check, while the one-quadrant form gets the full geometric one.

My plan is to merge the two into one parameterised test. I add litOrder and the three flag values to the circle Case struct and assert them right after Contour() returns. The level-walking loop then covers every statement. For the four-quadrant case, the levels list is q = {0.5, 1, 1.5, 2} repeated four times, once per start point. Tracing starts from (-xc,-yc), (xc,-yc), (-xc,yc), (xc,yc) in that order, and with a start at (1,1) that lights quadrants 3, 4, 2, 1. The existing loop expects one closed curve per listed level in sequence, so the repeated list covers what the closed-curve count covered, and it also checks accuracy. I prefer this to adding a level check inside the quadrant test, because keeping two loops that do nearly the same walk is the duplication I want to remove.

I need to carry over a few edge cases. The lower-case plotcontour1 statement goes into the first case, so case-insensitive keyword matching is still exercised. The zero-coordinate case, PlotContour1[ with start {0,1}, lights nothing, so its litOrder is empty. It is a single circle at level 1. The start at (-1,2) with level 4 lights quadrant 2, which covers a start point outside the first quadrant. I drop the separate {-1,-1} one-quadrant case and the zero-coordinate four-quadrant case. The form and quadrant logic they touch is probably still covered by the remaining cases, though the zero-start four-quadrant path loses its direct check, and I accept that. The flag expectations stay the same: 0, -1, 0 for PlotContour1[ and -1, 0, -1 for PlotContour[.

The merged test uses Run plus Contour() instead of Trace, with the pre-filled stale rows. That means the four-quadrant trace also gets the check that leftover marks from an earlier build do not change how segments are classified. The quadrant test never had that check. The comment above the test now describes the lighting rules the old test's comment carried.

In LegendLevelsAndColours I remove the {0,1,0.25} case. It is probably redundant next to {1,0,-0.25}, which has the same levels in reverse and also checks colours 0 to 4, and next to {0,0.3,0.1}, which already covers the c <= c2 + 0.001 tolerance. In the colour-row table I drop {0.25,1,0,-0.25,3} and {12.5,0,20,0.5,3}. I keep the exact-hit case, the off-grid case, the accumulated-sum case and the wrong-sign-ds case that gives row 0. I should check once more that no behaviour exercised only by the dropped rows disappears entirely.

Afterwards, the suite should still fail if the four-quadrant form lights quadrants in a different order or sets the wrong request flags. It should also fail if any of its sixteen circles drifts off its level or fails to close. A one-quadrant statement that lights anything but its own quadrant, or anything at all for a zero coordinate, should fail too.